The benchmark's universe measurement assumes the live view opens on channels 1-512, but it uses whatever range the previous run left in the settings. Its number can therefore be misleading. The benchmark also never measures picture rate with Hold switched on, even though Hold makes every cell's mark follow every picture. We want a reliable 1-512 figure plus a separate Hold-on row in the report, with its CPU figures.

Right now main() pins channels 1, 100 and 400, runs a one-second warm-up, and calls measurePictures on live->fetch() for the "universe" rate. A comment says the view opens on 1-512, but nothing enforces that. The range comes from the settings of the last run, so a leftover 1-256 would quietly make the 512-channel row wrong. The fix is to call chooseRange(*live, 1, 512) explicitly before the warm-up. That matches how the later 1-256 measurement already picks its range, so I'm not relying on the settings file.

For Hold, I'll find the "cmdHold" QPushButton through child<>, click it, measure a second PictureRate called held over the same options->window, then click it again. That restores the state so the following 1-256 and half-box measurements stay comparable to before. There's no extra warm-up between universe and held, because the range doesn't change. The report gets a rateRow for the Hold-on case right after the universe row, plus a cpuRow. It reuses universeLimit and kUniverseTarget, since it's the same channel span. If cmdHold were missing, child<> would probably fail loudly, so that name is worth checking before I rely on it.